Several catalog tests build a catalog the same way, either with term sets or with every term walked from its postings, and each one repeats the writer setup and open by hand. The setup should be written once, shared by the tests, and stay identical between them so their results stay comparable.

Right now the ItemBitmaps sparse-candidates test loops over withSets. For each case it makes a CatalogWriter::Options, sets setsFrom to the maximum uint64 when sets are off, builds a CatalogWriter with a null second argument, adds every item, calls finish, and opens a CatalogIndex. The QueryMix test in another file has the same block almost line for line. This test file includes <limits> and CatalogWriter.h only for that block. A shared helper in the test support header, next to BuildFixtureCatalog, fits best. It would take the directory, the items and the withSets flag, and return the opened index.

When the helper moves there, that header needs <limits> and <vector>. This file can then drop both includes it used for the block. CatalogIndex.h stays included because the test still works with the index. The behaviour has to stay the same. withSets false still means setsFrom is the max, so terms such as "Kni" get no set, though every place still has its set. The QueryMix assertions on sets.has probably already check that split. The existing plain-scan comparison still covers both modes.